The templates configuration page keeps its own copy of the template column list, separate from the one the template insert uses. If the two ever drift apart, editing or updating a template would silently read or write the wrong fields. The same save question text and the same "saved or failed" message handling are also copied across the templates, hardware types and statuses pages. I want one source for each, so the pages cannot disagree. Every dialog and every saved or failed message must stay exactly as users see them today.

Right now TemplatesConfig builds its own templateColumns() list in an anonymous namespace: sHName, iHType, sField1 to sField14, iFieldDate and sFieldLong. Its comment says this is the order in which Template::dbInsert binds them. editTemplate selects those columns and walks them by position. formValues builds its text list in that order, and that list goes straight to Template::dbInsert when adding. updateTemplate builds the SET clause and the bindings from the same list. Template::dbInsert, meanwhile, has its own static list: sHName and iHType plus genericFieldNames(). It rejects anything with 17 or fewer values. The two lists match only by convention. If someone changes genericFieldNames, the page would pass shifted values to the insert, and the compiler would say nothing.

The fix is to have Template expose the list that dbInsert already uses, through an insertColumns() accessor. dbInsert and the page then both read it. I could instead move the page's hand-built list into Template, but the generic field names are the real source, so the accessor should wrap the existing static list. Because insertColumns() returns a reference to a function-local static, the page's loops cost nothing extra, just as before. The null-to-empty-string binding in updateTemplate stays as it is.

The second duplication is the confirmation text, "Nowa konfiguracja zostanie zapisana do bazy danych." followed by "Czy chcesz zapisać zmiany ?". Each page assembles it with tr() in its own context. I'll add MessageBox::confirmSave(title), which builds the same text with QObject::tr and calls confirm. The visible text stays the same. The translation context does change, so the translation files probably need a look. I'll also add MessageBox::reportSave(ok), which calls saved() or saveFailed(). In the templates page, the delete path goes through it.

The hardware types and statuses pages track the outcome with a pair of done and failure flags. I'll replace that pair with an optional<bool> written, and saveDelete will take a pointer to it. It stays unset when the user answers Cancel, so no box appears, which matches the old behaviour where both flags stayed false. Those pages will also include the transaction helper from db/ rather than dictionaries/, so that header's location needs a check.

In load(), the page currently calls FieldsConfig::getFieldsDescription(db), then sets up the edit page's fields, then calls model->setupFields(). The model already reloads the field labels and types. So I'll drop the separate call and run model->setupFields() first, so the edit page sees fresh labels. The ordering matters: setting up the save page before the reload would show stale labels. fillTypes switches from HardwareTypesConfig::setupComboBox(db, …) to fillComboBox(ui->iHType). That is probably the variant that fills from the already-loaded types rather than querying again, and I need to confirm it exists with that signature. The existing code that keeps the current type selection is unchanged.

A test should check that Template::insertColumns() has 18 entries in the order above, and that dbInsert still returns -1 for 17 values. Editing a template should fill each widget from the matching column, and saving it should write every column back unchanged. confirmSave should produce the same title and text as before. reportSave(true) and reportSave(false) should route to the saved and failed boxes; the MessageBox handler hook can capture this. On the hardware types and statuses pages, cancelling the question should show no result box at all.